The Sensors and Parameters tabs of the RDM controller window do nothing. Refresh, Refresh All, picking a sensor, Refresh PID, GET and SET all leave the tab unchanged, and selecting a parameter shows no description. I want both tabs working. Sensor readings should be kept as a history per device for the whole session, even across rediscoveries. The sensors should optionally refresh automatically at a chosen interval, and the history should be exportable to a file. This matters because monitoring a fixture's temperature or voltage over time is one of the main reasons to use the tool.

Today the sensor and parameter handlers in the main window are empty bodies: slotpushButtonRefreshSensors, slotpushButtonRefreshAllSensors, slotcomboBoxSensors, slotpushButtonRDMGet, slotpushButtonRDMSet, slotpushButtonRefreshPID and slottableWidgetParametersSelectionChanged. The helpers fillSensorsAndCounters, fillParameterList, clearPidDescription and clearSensorDisplay are empty too, so the UI is wired to nothing. The engine side already has readSensors and readParameters, but they sit in an anonymous namespace. I will keep readSensors private and move readParameters out so it is declared in the header and the window can re-read a device's parameter list on Refresh PID.

I am taking the empty stubs out of their current spots in this file and will write real versions alongside new helpers. showSensor and showPidDescription handle display, and openParameterDialog(bool isGet) with closeParameterDialog handles GET/SET. buildSensorHistory runs in the constructor before showDisconnected, so the chart, auto-refresh checkbox, interval spinbox, Export button and QTimer exist before any device state is shown. Histories go in a std::map keyed by (UID, sub-device), not on DeviceRecord. Records are likely rebuilt on rediscovery, and the map is what lets the history last the whole session. Timestamps come from now(), which I want to base on the injected engine Clock so tests are deterministic.

updateAutoRefresh should run the timer only while the Sensors tab is visible and a connected device is selected. Otherwise a hidden tab would keep polling the bus, or poll after a disconnect. Export goes through a replaceable ExportPathChooser, and an empty path cancels. Tests should pin down several things: a Refresh appends a sample to the right device's history, and that history survives rediscovery. The timer stops when the tab is hidden or the link drops. Export writes to the chooser's path and writes nothing on an empty path.